Extracting a large zip reads the whole archive into memory by appending 64 KB pieces to a growing buffer. Its repeated reallocations can briefly need much more than the archive's size. Extracting a package should hold the archive only once, with no such peak, and produce the same files as today.

Today InflateAll opens the archive and loops fread into a 64 KB stack buffer, inserting each piece at the end of the vector zip. The vector grows by reallocation as it goes, so near the end the old and new storage can both be live: a peak well above the archive's size, plus the copying. The rest of this work cuts peak memory elsewhere, with package bytes decoded in place and the HTTP body kept as raw bytes, so this read would become the biggest remaining spike. I will seek to the end, take ftell as the size, allocate zip once at that size, seek back, and fread straight into it.

If fread returns less than asked, I resize zip to the count it actually read, so the entry loop only ever sees real data. An empty file gives a zero-length vector and the loop does not run. The 64 KB buffer is still needed for inflating, so it moves down to just before the entry loop. A test should extract an archive whose entries are larger than 64 KB and check the output byte for byte, and also run an empty archive.